In the Open Recording dialog, a long recording that was split into several .dat files can only be played if the user selects every part by hand. Picking a folder and pressing Open just navigates into it. Opening a folder that holds recordings should play all of them as one stream, in the order they were written, with lines running across file boundaries. A double click should still go into the folder, and a folder with no recordings should behave as it does now.

OnOpenRecording uses a plain QFileDialog in ExistingFiles mode. When a directory is selected and Open is pressed, QFileDialog::accept treats it as navigation and changes into the directory, so the dialog never finishes with the folder as its result. InWrittenOrder already orders several chosen files into one recording. If a folder operand is to expand into its recordings, that expansion probably lives with RecordingsInWrittenOrder, and I still need to check it. I will update InWrittenOrder's comment to say that a folder stands for its recordings.

The smallest fix is to subclass QFileDialog and override accept. If exactly one entry is selected, it is a directory, and RecordingsInWrittenOrder finds recordings in it (the path is passed through QFile::encodeName), I call QDialog::accept directly, so the dialog closes with the folder selected. In every other case, including an empty folder or one without recordings, I defer to QFileDialog::accept and keep the normal behaviour. I do not replace the dialog or add a separate "open folder" command, because that would change the menu and its accessible name. Double clicking probably goes through the view's own navigation rather than accept, so it should still enter the folder, but I still need to confirm that.

The test helper calls accept as the Open button does. After a navigation the dialog stays open, so the helper must reject it in that case. The new test writes two parts into a folder, with the cut in the middle of a line and the files created out of order. It then checks the "Playing … and 1 more files: 6 lines" message and that the line spanning the cut arrives intact.